The command-line tool reads a script file, or standard input when the path is "-", to the very end with no limit. Pointing it at a pipe or device that never ends makes it read forever, even though only the first 10000 bytes of a script ever count. Saving is also fragile: the level and its header are replaced one after the other, so a failure on the header leaves a new level beside an old header. The window has its own file code and can act differently. The tool should stop reading once it has enough of the script, save the level and header together or not at all, and treat files the same way the window does.

Today the tool's file helpers are its own. `readWholeFile` rejects directories and then slurps the whole stream. `main` handles "-" separately by reading all of `std::cin`. `writeFileAtomically` writes through a `mkstemp` temporary beside the target, calls fsync, sets the mode to 0644 and renames it into place. Each file is atomic on its own, but `main` calls it twice, once for the level and then for `headerPathFor(options.output)`. If the second call fails, the level has already been replaced and the pair no longer matches. The window goes through `QSaveFile` and `QFile` instead, so the two programs differ in how they fail and what they leave behind.

The shared `files` code already offers a bounded reader (`readBounded`, `readBoundedStandardInput`), a pair writer (`writeLevelPair`, which reports a `SaveError` with the failing path and the reason) and a single-file writer (`writeWholeFile`). The window's side is switching to these as well. So I am not adding a limit or a second temporary file to the tool's own helpers. I am making this file a thin adapter. `readScriptSource` handles "-" and ordinary paths, both capped at `files::ScriptByteLimit`. Going by its header comment, it reads no further than the limit plus one byte, so `scriptFromFileBytes` can still see that the file was longer and `main` keeps its truncation warning. I think the tool probably lets the reader accept non-regular sources, because a pipe is a real input here, while the window restricts itself to regular files. That default still needs a look. `saveLevelPair` turns a `SaveError` back into the existing message shape. It says "level" when `error.path` equals the level path and "header" otherwise, so "cannot write level …" and "cannot write header …" still read as before. `saveFile` covers the PNG.

In `main`, `loadScript` collapses to one call that checks `read.ok()` and `read.error`. The save block calls the pair function once and only then records both `levelPath` and `headerPath` in the outcome. The old code set the mode to 0644 and rejected a missing folder with its own message. I need to check that `writeWholeFile` and `writeLevelPair` still leave ordinary permissions and readable reasons for a directory target or a missing folder. `<iterator>` is no longer needed in `main`.

Tests should pin down five things. A script fed from an endless source must finish and warn about truncation. A file of exactly the limit must not be reported as truncated. "-" must read standard input. If the header cannot be written, the old level must stay as it was and the message must name the header path. A directory as the PNG target must fail with a reason rather than replace anything.